When a trait is deleted from a sample while a marker segregation window is open, the window keeps that trait in its marker and twins lists and may still hold it as the chosen marker. It should drop the trait, fall back to another marker or to "None", and disable running when no marker is left, so it never acts on a trait that no longer exists.

Today CMarSegChild forwards one thing from the sample to its hosted dialog: CopyMarkerPairs, which goes through IFactorGroupsOwner::SetFactorGroups. When a trait is deleted, the child has nothing to pass on. The dialog's marker combo, its transmission (twins) combo and markerTrait can therefore still point at the deleted trait. I plan to override OnTraitDeleted in the child and send it through the same dynamic_cast to IFactorGroupsOwner, which gains a pure virtual OnSampleTraitDeleted. The child header then needs the override declaration. Any other class that implements IFactorGroupsOwner probably needs a look, since each one now has to implement the new method.

In the marker segregation dialog, the trait leaves both lists. The "None" entry at index 0 of the transmission list stays. If the chosen marker goes, the first marker left takes its place and its default factor groups come with it. If no marker is left, Run and Factorize are disabled and do nothing. If the twins trait goes, the mode returns to 0. Tests should cover each of these steps, a sample with no marker at all, and a real window reached through DeleteTrait.